When the peer and the FTDI chip's UART run at different baud rates, the chip still produces exactly one received byte for every character the peer sends, with each byte only garbled in value. A real UART samples the waveform at its own bit rate. A much slower sender therefore yields extra characters, and a much faster one yields fewer. The emulated port should behave that way, so that software probing for the right baud rate sees realistic garbage. The tests should check this, including mismatches that report a break rather than a framing error.

Today `FtdiChip::Impl::receive` takes each incoming `LineSymbol` and calls `decode(s, p.format)` on it. It then pushes at most one `RxEntry` into the FIFO with parity, framing or break flags. `break_off` symbols are dropped early. `decode` resamples the sender's cell levels at the receiver's bit times using `ratio = s.format.baud / rx.baud`, so the value comes out wrong under a mismatch. The count of characters always equals the count sent. The current `BaudMismatchGarblesTheData` test builds that assumption in: it asserts `got.size() == text.size()` and expects every byte to differ.

That is the root of the problem. Character boundaries come from the sender, not from the receiver's start-bit detection. A real UART resynchronises on every falling edge it sees while idle. A 1200-baud sender seen by a 9600-baud receiver holds each bit for eight receiver bit times, so every space bit starts a new character. A 76800-baud sender packs eight of its characters into one receiver frame. Modelling this means tracking the line level over time and assembling characters from the receiver's own sampling. It cannot be done per symbol.

I'll put that in a per-port `UartReceiver`. It is reset on `kResetPort` and gets its format in `apply_format` alongside `tx`. `receive` feeds it the symbol and collects a vector of `ReceivedAt`. A new `accept` step turns each assembled character into FIFO entries: error bits, error-character replacement, overrun when `rx_capacity` is reached, and event-character tracking. Overrun now has to `continue` rather than `return`, because one symbol can produce several characters. For the waveform, the receiver needs each symbol's level at a given cell. I'll expose the existing `sender_level` helper from its anonymous namespace as `character_level`, and keep `decode` on it, instead of duplicating it.

`break_off` must now reach the receiver, because the end of a break is a rising edge that matters for framing. The half-duplex "not listening while driving" check should still skip ordinary symbols but let `break_off` through. Mismatches can also leave the line low long enough that the receiver reports a break instead of a framing error. The FIFO flags already distinguish these.

The tests need rework. `BaudMismatchGarblesTheData` becomes a table of peer rates against the chip's 115385 baud (divisor 26). 9600, 57600, 230400, +5% and −5% should be garbled. +2% and exact 115200 should be clean. The test checks the status byte for framing or break (mask 0x18), and for garbled cases it checks that the data differs and is non-empty, no longer that its length matches. A new test at 9600 on the chip checks that a 1200-baud sender gives more characters than sent, that a 76800-baud sender gives fewer than half but some, and that 9600 round-trips. The PtyBridge mismatch test, which reads exactly `text.size()` bytes, has to read until the line goes quiet and assert only non-empty and different.

The local `at_baud` helper in this test file duplicates a `format` helper in the line tests. I'll move one version, with stop bits, into a shared test header, `line_formats.h`, under `test::format`, and use it everywhere, including the inline lambda that builds a 7E1 format elsewhere. The timing expectations that use `character_time()` stay the same apart from the helper name. Other receive tests, such as overrun, flow control at 224 bytes and the RTS timing, should keep passing with matched rates. I still need to run them to confirm that the receiver's timing of when a character completes matches what `decode` gave before.